The C++ sources are not formatted consistently. Binary operators sometimes sit at the end of a wrapped line and sometimes at the start. Long lines run past the column limit. Template headers, trailing comments, constructor initializer lists and enum bodies each appear in more than one style. I want the whole tree, fuzz helpers included, to follow one formatting style. Reviews should then show real changes and not whitespace noise.

This header holds the fuzz-input helpers. In splitFuzzInput, the little-endian length is built across two lines with the bitwise-or hanging at the end of the first line. The rest of the tree now wraps with the operator leading the continuation line. quietQt installs a no-op message handler in a single line that is far longer than the others. readFuzzParts is declared with a space between template and the angle bracket. None of this changes behaviour. The project simply has no single mechanical style, and this file drifts from the layout the other sources are moving to.

Hand-editing only the odd spots would keep drifting, so I apply one consistent ruleset across all sources in a single pass. That covers continuation indent, breaking before binary operators and assignments, braces on their own line for structs, one initializer per line, a fixed comment gap and no space after template. Every touched file is then whitespace-only, and this one reshapes just those three spots. The wrapped comma-expression in quietQt has to keep its parenthesisation so that once still evaluates to true after the handler is installed. There is no new test. The fuzz and unit builds should compile and behave exactly as before.